On the settings screen, the twelve "other printout" checkboxes save to the wrong settings. Each box is stored under a key that follows its position on screen, but the printout reads those keys as fixed meanings. For example, the first box, "Show Sch-AL (Asset/Liability) Details", is saved as CompOth0, and the printout treats CompOth0 as the default bank account. So ticking a box changes some unrelated part of the computation, and the filing particulars and the bank-account options cannot be set as labelled. Each box should save to, and reload from, the key the printout reads for its caption.

The control list builds the twelve "other" boxes from three parallel arrays. The captions are in screen order. The keys are generated as "CompOth" plus the index, and the names as "chkcompoth" plus the same index. This ties the key to the position. The printout options reader, however, gives the keys fixed meanings: CompOth0 is the default bank account, CompOth1 is all bank accounts, and CompOth2 to CompOth5 are return income, receipt number, ward and return date. The screen lists Sch-AL and the separate-annexure box first, so every box lands on another box's key. That is the whole bug: the mapping is computed when it should be stated.

I'll replace the generated arrays with one table that gives the control name, key and caption together on each row. The names stay chkcompoth0 to chkcompoth11 in screen order, so the layout and anything that refers to a control by name keep working. Only the key changes. I could instead reorder the captions to match the keys, but that would move boxes around on screen. I could also keep the index-based keys and remap them in the printout reader, but then the stored settings would no longer match the printout's meanings for CompOth0 and CompOth1, and the reader's comments would be wrong. A single explicit table also removes the need for the lambdas that built static strings just to keep the c_str pointers alive. String literals live for the whole program, so the entries can point at them directly.

The mapping itself: Sch-AL goes to CompOth11, separate annexure to 8, the two bank boxes to 0 and 1, balance sheet to 7, profit and loss to 6, the four filing particulars to 2 through 5, designation to 9 and name to 10. I need to check that no key is repeated and none is missing, so that all twelve keys are still stored. Settings already saved under the old position-based keys will now be read with different meanings. That is worth noting, but there is nothing in this list to migrate them.

A test should walk each box in turn. For each one it should confirm the caption, clear all twelve boxes, tick only that box and leave the screen. Then it should check that exactly twelve CompOth keys are stored, with "1" only under the expected key. Finally it should reopen the screen and confirm the box shows ticked again.